The kernel-choice source, its header and the neighbouring placement and catalogue files no longer match the project's clang-format style. Some lines run past the column limit, and short `if` bodies sit on their own lines where the style keeps them on one. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. I want these files brought in line with the formatter's output without any change in behaviour, and I want the hand-aligned test tables to keep their layout, so that future diffs show only real edits.

Today the kernel-choice code works, but its layout is not what clang-format produces. The `constexpr KernelGen` alias line runs past the column limit, and so do the `switchMatches`/`levelMatches` guard in `chooseKernels`, the long `isCVT() || … || isFMT()` condition in `kernelGenOf` and the `planPackage` signature. Meanwhile `expand`, `levelMessage`, `partnerName`, `chooseKernels` and `planPackage` put a short `if` body on its own line, while the style joins a short `if` and its body onto one line. The placement and catalogue files have the same two patterns. Anyone who runs the formatter on these files gets a large rewrite, which is why I want to settle it in one pass.

The fix is to let the formatter decide and accept its output instead of hand-tuning. Two results look odd but follow from the rules. First, in `chooseKernels` the guard checking level, nopvp and smt now wraps its condition and keeps `continue` on its own line, while the neighbouring `row.gen` check and the `row.avx` check collapse onto one line each. That is because a short `if` stays on one line only when the whole statement fits the limit. Second, the `_st_` partner check becomes a single long line because it still fits. I won't fight either case, because any hand adjustment would be undone the next time the formatter runs.

Nothing semantic may move. Every condition keeps its exact operands and order. The `row.avx != 0 && row.avx != avx` test, the `_st_` exclusion that leaves slot 1 without a kernel, the `smt && p.slot == 1` choice between `t1` and `t0`, and the message strings such as "Invalid core power level." and "*** TEST IS NOT IMPLEMENTED ***\n" must come out byte-for-byte the same. The `failure` call for an invalid test number stays on its continuation line. Wrapping a function signature adds no default arguments or overloads, so the `planPackage` declaration in the header and its definition still agree. The header copy should be rewrapped the same way so the two read alike.

The tests need more care. The case tables in the kernel-plan and catalogue tests are hand-aligned, and the formatter would reflow them into something harder to read. For those blocks I'd rather fence the tables off from the formatter than let it repack them. The power-level table and the memory-configuration cases get the same treatment. Elsewhere in the tests I accept the formatter's output, including the bin-packed `names` array. One long expected string gets split into two adjacent literals, which the compiler joins back into the identical text.

In the placement source, `placeThreads` gets the same signature wrap and single-line `if`. The core-below-64 guard and both mask shifts must stay as they are, because `LargePackagesStopAtCore63` depends on them. In the catalogue, the `cpuTestName` array is only re-aligned, and `configLine` keeps its rule of adding the ThreadMask part only when `cfg.smt` is set.

Since no behaviour changes, the existing tests are the check, and they should pass unchanged: the kernel-choice sweep over generation, test, level, smt, nopvp and avx, the plan cases, the placement table and the configuration-line strings. The concatenated expected literal is the one spot where a wrong split could change a string, so the configuration-line tests will catch it if it does. A final formatter run over the touched files should then report nothing left to rewrite.